Every generated stream on the test site serves the same byte pattern, so tests cannot tell whether a download holds one stream's bytes or another's. Streams should be able to carry distinct content, and the test harness's stream check should verify a file against the right content.

Right now matchesStream in the download harness opens the file, checks its size and compares it chunk by chunk against fillStreamBytes(offset, ...). The generator only knows the offset, so every stream produces identical bytes. A test that mixes up two streams' bodies would still pass. The site side is gaining a content seed per stream (StreamSpec.contentSeed, passed by BodySource into fillStreamBytes). So the checker has to take that same seed and pass it through, or it will compare against the wrong pattern.

I add a contentSeed parameter to matchesStream and forward it to fillStreamBytes. In the header it defaults to 0, which keeps existing callers compiling. Seed 0 leaves wordOf equal to offset / 8, so their expected bytes stay as before. I thread the seed through rather than keep a second generator, so the harness and the site always agree byte for byte. A test should pin down two things. A file served with seed N matches only when checked with seed N. A seed-0 check of the same file fails.